When a parsed element is only written out and then thrown away, the block parse still keeps everything. It keeps the cut availability macros as note lines for every line, and a class or protocol still keeps its own copy of its lines. For large headers this memory is wasted. A holder that only generates output should be able to parse an element keeping just what generation reads, while the full model stays as it is.

Today TOCProcedureStruct::TakeObjectiveCCodeLines moves the lines into ObjectiveCCodeLines. It then runs CutAvailabilityMacros on each line, appends the cut or original text, passed through RemoveNoteOnlyView, to the joined string, and always adds the note to NoteLines, reserving it up front when it is empty. The joined string feeds ParseOCCodeLine, so parsing needs the cuts but not the notes. I'm threading a parameter through the virtual TakeObjectiveCCodeLines so the caller can say whether the parsed lines are kept or dropped. The procedure still moves its lines in, because its echo probably reads ObjectiveCCodeLines. It only skips the reserve and the NoteLines.Add when the notes are dropped.

I also hoist the note string out of the loop. It is only moved from when notes are kept. CutAvailabilityMacros has to reset it on each call, and that still needs a check. Class, protocol, note and the base default have to take the new parameter too. A test should pin down that the parse result is identical either way and that NoteLines stays empty when the lines are dropped.